When a post to the service fails on a server without a display, the journal line says only which command failed and why, not which address it went to. An administrator cannot tell from the journal which host, port or script the server was talking to. The journal also carries the offscreen platform's repeated warning that it cannot pass on a fixed window size. That warning is noise on a headless machine and buries real messages. The journal should name the full URL and the reason for each failed post, and drop that one warning while still showing Qt's other warnings.

Today a failed post is logged as the command name, "failed:", and a reason. The service-thread test checks exactly "get_clients failed: the reply is not well-formed XML". Nothing in that line tells an administrator where the request went. Under the offscreen platform, the server's stderr also collects a warning about propagateSizeHints whenever a window with a fixed size is handled. It means nothing on a server without a screen, and it crowds out lines that matter.

The log line should carry the URL it posted to: scheme, host, port, the 3.1 path and the command's .php script, followed by the reason. For the platform noise, I do not want to silence Qt warnings wholesale. A warning such as the one about a bad first token in the debug-override file is exactly what an administrator needs to see. So the filter has to match that one platform message and let everything else through, rather than lowering the whole category or installing a handler that swallows warnings.

The reasons need care. A reply cut short yields "the reply is not well-formed XML, " followed by the parser's detail. A connection closed before any answer yields "the service closed the connection without a reply". Both must follow the URL in the same form. In the service-thread test I extend the not-well-formed case with a get_translations post that is closed without an answer. I then check that each of the three failures appears exactly once with its URL, and that " failed: " appears three times in total. The "1: " prefix the lines carry is kept as it is.

At the process level, I add a test that runs the real server against a TLS service double. The double's generated certificate is written to a CA file named in the settings, and a debug-override file points the server at the double's port. The override's first token, "../x", is not a plain name, so it provokes the warning that must survive. For each case, the test waits for " failed: " on stderr, sends SIGTERM, waits for the process to end, and appends what remains on stderr.

The test pins three things. A multiline regex anchored at line start checks "1: <command> failed: https://127.0.0.1:<port>/3.1/<command>.php: <reason>", with a backreference so that the command and the script name agree. The debug-override warning must be present, and "propagateSizeHints" must be absent. Reading stderr after shutdown makes sure that late warnings are counted too.